The local dev server answers the guardrails and memories endpoints in the same way. Each reads one JSON file from the content directory and gives a fixed empty JSON shape when that file is missing. Today each such endpoint needs its own method on the content reader and its own branch in the API. I want adding another endpoint of this kind to take one line of data, and guardrails and memories must keep answering exactly as they do now.

Right now `Content::guardrails()` and `Content::memories()` are near-copies. Each calls `json_file` with a fixed name and otherwise builds a small map, `{"rules": []}` or `{"memories": []}`. `Api::project_endpoint` has a separate `if` for each. I will replace both methods with one `json_or(rel, fallback)`. The API will then own a `constexpr` table that maps the URL segment to the file name and to the fallback, written as a JSON literal and parsed with `core::json::parse` on each request. I am not keeping thin wrappers in `Content`, because then a new endpoint would still need a header edit. Putting the table next to the routing keeps it to one row. The header comment in `Content` will now point to the API's list instead of naming those files. The other endpoints (specs, skills, custom-docs) build their answers from many files, so they stay as their own branches. The table lookup runs after them and before the 404. I am also tidying `title_of` so it takes the path and falls back to the stem itself.

A test should check that both endpoints return the file's contents when it exists. It should also check they return the exact empty shapes when the file or the whole directory is missing, and that an unknown segment still gives 404 `not_found`. Parsing the fallback literals on every request is cheap, but the test should cover them so a typo in them is caught.